Each incoming line currently writes three global variables (`_currow_clean`, `_currow_esc` and `_lastrow`) whether or not anything reads them. When one read brings many lines and few or none of them fire a trigger, those writes are wasted work in a hot path.

I want the line variables written only when something could observe them. Whatever does read them must see exactly what it sees today:
- a trigger's command,
- a pattern built from variables,
- the stats parse,
- anything that runs after the read is finished.

Scripts rely on these variables, so the change must not alter what they see.

Today `ProcessIncoming` handles each non-empty line by calling `SetLineVariable` for `currow_clean_` and `currow_esc_`, then `RunTriggers`, then `AccumulateStats`, and finally `SetLineVariable` for `lastrow_`. That is three stores per line. Yet the next line overwrites all three before anyone has looked, unless a command, a variable pattern or the stats parse runs in between. For a burst of quiet lines, only the last line's values ever matter.

My plan is to make the stores lazy. While a line's triggers run, I keep pointers to its clean and raw text and a flag saying whether they have reached the store. If the walk ends without storing, I swap the strings into a waiting buffer rather than copying them. A later quiet line simply replaces that buffer. When something finally needs the variables, I first flush the waiting line: its `_currow_clean`, its `_currow_esc`, and its clean text as `_lastrow`. Then I write the current line's `_currow_*`. That ordering keeps `_lastrow` lagging exactly one line, as it does now. Any line still waiting at the end of `ProcessIncoming` is flushed there, so the state after a read is unchanged.

The hard part is finding every reader.
- **Commands.** A command can read the variables, so I store just before `RaiseDepth` and the command or stats start.
- **Variable patterns.** The plain walk builds these as it goes. `Refresh` may rebuild patterns from variables, so I store before it in several cases: when indexing is off, when the cache is invalid, when the list's change stamp moved, or when the cache has watches. After `Refresh` I store again if watches exist, since that can only be known once it has run.
- **Stats parse.** While `stats_marker_` is non-empty, `AccumulateStats` may run parse code, so I store before it.

Preview walks never store. One cheaper idea would be to store only at the end of the read. I reject it because a command fired mid-read would then see a stale `_currow_clean` and `_lastrow`.

The header needs the two new helpers and the new members. Recycling stays correct: after the swap, the local strings hold the previous waiting buffers, and those are recycled as before.

Tests should pin down two things:
- A command fired by a middle line of one read sees its own `_currow_clean` and the line before as `_lastrow`, while the final values come from the last line.
- A pattern built from `%global._lastrow` matches against the previous line in the same read.

The randomized comparison of indexed against plain walks should gain `_lastrow` patterns and commands that read the row variables. It should also run some seeds with no variable patterns at all, so the deferred path is exercised under indexing.